Every object node carries the bookkeeping for lazily built ("deferred") objects: an owning pointer to its source and a pending flag. Almost no objects are deferred, but each plain object still pays for those fields. The per-object slot index also stores its own size next to its pointer, even though most objects never build one. Documents with many small objects therefore use more memory than they need to. I want plain object nodes and unused slot indexes to be smaller. Deferred objects must keep working as before: lazy materialization, source access, in-place mutation, and teardown.

Today ObjectNode holds `map`, a `std::unique_ptr<ObjectSource> source` and a `mutable bool pending`. `entries()` checks `pending` before returning the map. Only `Value::deferred_object` fills in the source, and it allocates the node with `new` instead of from an arena. `detail::SlotIndex` holds a `unique_ptr` to the slots plus a separate `size_t size_`. So both types carry a word or more that almost every instance leaves unused. My plan is to move `source` and `pending` into a subclass, `DeferredObjectNode`, that only `deferred_object` creates. Plain nodes then need a cheap way to tell the two kinds apart. A virtual function or a new tag field would add back the space I am trying to save. Deferred nodes are never carved from an arena, so I can mark them with a sentinel `block_offset` of all ones, which no arena node should ever hold. I still need to confirm that no real arena offset can reach that value. For SlotIndex I store the count in element 0 of the allocation and shift indexing by one, so an index that was never built is just a null pointer.

Every place that touches `source` or `pending` now has to check `is_deferred()` and then downcast. That covers `entries`, `materialize`, `object_source`, `is_deferred_pending`, `mutable_object`, and the release of held values in `destroy`. Teardown is the risky part. A deferred node must be deleted as a `DeferredObjectNode`, never handed to `free_node`. For SlotIndex, the count is now 32-bit. Also, `empty()` now tests only the pointer, so any caller that assigns zero slots needs a look.

Tests should cover the following. `entries()` on a deferred object materializes it exactly once. `object_source()` returns null for plain objects and for arena objects. `mutable_object()` drops the source. Destroying nested deferred objects, pending and materialized, neither leaks nor crashes. SlotIndex `size()` and element access match what `assign` stored.